When our own decoder reads a cabinet part, the folders already proved before the part was written are still checked late. Their stored bytes are summed only once the whole directory has been read, the catalog prepared and the parallel decoding pool started. That summing is a long sequential read, and it idles during all that setup, so reading a set with many proved folders takes longer than it needs to. Summing the proved folders should begin as soon as the part is opened and overlap the directory reading and the decoding of the other folders. Results must not change.

Today `OwnPartReading::Run` builds a vector of `FolderProof` pointers from `visitor_.Proved` for every folder, then hands it to `ParallelFolders::Run`. Inside, the `Pool` constructor collects the proved folders, sorts them by `DataOffset`, and `Start` launches a summer thread that calls `SumStoredRanges` over them. The pool skips this when `withBytes_` is set. `TakeProved` then compares each folder's sum against its proof through `HoldsProvedBytes`. All of this happens only after `ReadCabinetDirectory`, `PrepareCatalog` and the `Decodes` check in `ReadCabinetSet`. So the one read that benefits most from starting early, a front-to-back pass over the proved folders' stored bytes, waits behind all the setup.

The cause is that the summing belongs to the pool, and the pool cannot exist until the full directory and the catalog exist. So I move the summing out into its own object, `ProvedSums`. It owns the proofs by folder, the folder ends, the sums and the summed flags, with a mutex, a condition variable, and a thread that starts in its constructor. `Holds` takes over the check `HoldsProvedBytes` made. `ReadCabinetSet` creates it right after `ReadSoon`, before the full directory read. It works from a lighter `ReadCabinetDirectory(fd, false)`, which is enough to get the folder records and offsets. Then it passes a raw pointer down through `OwnPartReading` into the pool. The pool keeps only a `ProvedSums*`. On stopping it calls `proved_->Stop()` instead of joining a summer of its own, and its constructor no longer sorts or sizes anything for sums.

I could keep the pool design and just build the pool earlier. But its constructor needs the full `dir` and the tasks, which come from the prepared catalog, so that gains nothing. Reading the folder records twice costs a little. The readahead already requested at offset 0 should make the second read cheap.

Edge cases. When `visitor.NeedsBytes()` is true, nothing is created, which keeps the old `!withBytes_` rule. If the light directory read reports a problem, no proofs are asked for, `any` stays false, and the pointer is null. With no proved folder at all, the result is also null, so no thread is started for nothing. If the full directory read fails, or `Decodes` says no and the part goes another way, the `unique_ptr` dies at the end of the loop iteration. Its destructor calls `Stop` and joins, so that thread never outlives the fd. `proved` is declared before `fd`'s use inside the iteration, but I still need to check it is destroyed before the fd closes. Lifetime must also cover the reading: `ProvedSums` sits in the loop body and outlives `OwnPartReading`, so the pointer stays valid. `Sum` marks every proved folder summed when it finishes, stopped or out of memory. Any waiter in `Holds` therefore wakes and falls back to decoding.

The header now needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`, and the source needs `<exception>` for the catch. The pool's `TakeProved` and its waiting on sums should go through `ProvedSums::Proof` and `Holds` instead of its own vectors. `sumReady_`, `summer_`, `sums_` and `summed_` leave the pool. That code path still needs a careful look.

Tests should pin down several cases. Proved folders are still told from their proofs with the same CRC and delivered counts. A proved folder whose bytes changed is decoded instead. A visitor that needs bytes gets no summing. A part whose directory is damaged reports the problem without hanging. Stopping through `keepGoing` mid-part returns promptly with the summer joined. A part with no proofs behaves exactly as before.